The sound-recipe code carries the command-line spellings of recipe names ("coin", "shoot", "powerup", and so on), which only the command-line tool needs. The render command is gaining options to generate recipe sounds. Those names should belong to the command-line side, so the sound core has no CLI vocabulary.

Right now this file holds kRecipeNames, a table of kSoundRecipeCount strings indexed by the SoundRecipe value, and SoundRecipeName, which returns the entry for a recipe. The header describes it as the recipe's command-line name. The render option parser is getting generation options, through AddGenerationOptions and CheckGenerationOptions from a new SoundBatch header, so parsing and printing recipe names becomes a CLI concern. I plan to drop the table and the function from this file and its declaration from the header, and give that vocabulary to the command-line code. I prefer that to keeping a second copy of the same strings here, or making the core depend on CLI code.

A few things follow. Anything that still calls SoundRecipeName needs a look, probably only the CLI. The recipe test uses the name only in failure messages, so I'll have it print static_cast<int>(recipe) instead. Its checks on parameter order and untouched positions stay the same.